A shader's constant table is read from its code once the code is at least 44 bytes long and carries the comment marker (0xFE 0xFF at bytes 4 and 5). The entry count at byte 24 is taken as given, so a count larger than the code can hold sends the reader past the end of the buffer. The table should be read only when the code really holds every 20-byte entry the count claims, including when the count is huge. Otherwise the count should come out as zero.

Today the only length guard is a fixed 44-byte minimum: the head up to byte 40 plus four bytes, not even one 20-byte entry. The existing test even expects a count of 3 from exactly 44 bytes, although three entries starting at byte 40 need 40 + 3 × 20 = 100 bytes. The stored count is a 32-bit value the shader author controls, so the reader has to compare it against the code it actually has.

The guard I want needs room for the 40-byte head and for count × 20 bytes of entries. The obvious form, 40 + count * 20 <= size in 32-bit unsigned arithmetic, can wrap. A count of 0x0CCCCCCD times 20 wraps to 4, so the sum looks like 44 and would pass against 128 bytes. I would rather divide the space left after the head by 20 and compare the count with that, or do the product in 64 bits. Either way no stored count can overflow the check. A count of 0xFFFFFFFF has to be refused too. With zero entries, 40 bytes is enough and the result is simply zero. At 39 bytes the head does not fit and nothing may be read. Missing the comment marker still rejects the table whatever the count. The parser itself, outside the test, probably needs this reworked guard. I should check how it stores the count it reports.

The test should write the full 32-bit count at byte 24, not just one byte, so it needs std::memcpy and likely <cstring>. It should pin down the 100/99 byte boundary for three entries, both overflow counts, the zero-entry and short-head cases, and the missing marker. The buffer grows to 128 bytes so every declared size is backed by real memory.